Requirements Central's query-building code hands around raw SQL. Each listing (of a type, by template, by number, by paragraph, by entity, one requirement, or the versions of one) returns a QueryStatement that carries either a WHERE fragment or a whole SELECT with bound values. The central code then runs this SQL on the connection itself. That spreads SQL text, the "Deleted" kind filter and the error handling across the central layer. I want each listing to say which rows it selects in plain terms, and the store layer to own all the SQL. The rows listed must not change.

At present every RequirementQuery factory returns a QueryStatement. For an exact match the statement holds a bare WHERE clause, such as "FSTType = ?", "Req_Num = ?" or "OrigReqNum = ?". For the pattern and template listings it holds a full "SELECT * FROM MASTER_REQ WHERE ..." string. A file-local kDeleted constant feeds the "FSTType NOT LIKE ?" filter that every listing except a known type, By Number, By Version and the single-requirement lookup applies. The statement shape is not uniform, and whoever runs it has to know which half is filled in.

The cause is that the central layer builds SQL and also executes it. Its fetch and readPage helpers, the QSqlQuery includes, kCannotOpenSet and errorText all sit beside the UI-facing logic. The sort expression is also assembled there from CentralColumns sortField, with a special case for the sentence column. Moving execution into a store-side listing class means the query side should hand over a description of the selection and not SQL. Otherwise the store would receive SQL strings built outside it.

So I'm making each factory return a store::RequirementSelection, aliased here as RequirementQuery::Selection. It carries a Kind, an optional text and an optional number. ofType maps a known QueryKind to OfType with the fstType text and falls back to Live. byTemplate carries the position, byNumber and byParagraph carry the wildcarded pattern, byEntity carries its pattern once, and requirement and versionsOf carry the number. The deleted filter moves into the store's condition() switch, so kDeleted goes from here and the "leaves deleted rows out" comment moves up to ofType. I could have kept QueryStatement and only moved execution, but then SQL would still live in this file. An enum also lets the store decide dialect details such as the CAST in By Number and the duplicated entity pattern in one place.

There are edge cases to preserve. By Number must still skip the deleted filter, since you can look up a deleted number. By Entity binds the same pattern twice, once for FK_FReqNum and once for FK_SReqNum, plus the deleted kind. Live has to produce "FSTType NOT LIKE ?" with the deleted kind, and the switch's fall-through return covers that. byNumber still returns the invalid-number warning before building anything. withWildcards is unchanged, so patterns come out exactly as before.

Beyond this file, the header's return types change. RequirementsCentral swaps fetch and readPage for m_listing.rows and m_listing.page, and sortText and orderText give way to a listingOrder that maps columns to RequirementOrder. Any other caller of QueryStatement, and the sortField data in CentralColumns, probably needs a look to see whether it is still used. QueryStatement itself may become dead.

Tests should pin down each factory's selection using the defaulted equality. ofType should give OfType with the right kind text for each filter and Live otherwise. byTemplate should keep the position in number. byNumber should reject bad patterns and produce ByNumber with the wildcarded text. Paragraph and entity should carry the wildcarded text. requirement and versionsOf should carry their numbers. On the store side, a test against a database should confirm that deleted rows are left out or kept per kind, just as the old SQL did.